Each of our dialogs re-implements the same modal bookkeeping: its own dimming mask, its own showing and dismissing flags, and public setters that let any caller flip those flags out of step with what the dialog is actually doing. The alert base, the tools guide, the game-over alert and the gift-box picker all drift in small ways. Screens also have no single way to treat whatever dialog is open. I want the alert base to share one modal behaviour with the other dialogs, with showing and dismissing state owned by the dialog alone.

Today CCLayerAlertBase keeps a raw LayerColor pointer for the mask, two plain bools for _isShowing and _isDismissing, and virtual setShowing and setDismissing that are public. Its destructor is declared explicitly, and _content is a raw Node pointer, so that destructor probably exists to release retained children. The same fields, accessors and destructor are copied almost line for line into GuideToolsLayer, AlertLayer and PickGiftBoxLayer. Because the setters are public, nothing stops outside code from marking a dialog as showing when it is not, or clearing the dismissing flag halfway through an animation.

I am moving that state into one place. The class will also derive from ModalDialog, the common interface the screens can use for every open dialog, and will hold a ModalFrame member that owns the mask and the showing and dismissing state. isShowing, isDismissing and getMask stay as they are from the outside, but they read from _frame, and the setters go away, so only the frame's own show and dismiss paths change the state. I prefer composing a ModalFrame to putting the fields in a shared base class, because cocos2d::Layer is already the base and the frame keeps the logic testable on its own. Switching _content to RefPtr lets me drop the hand-written destructor: RefPtr handles retain and release, and the frame owns the mask.

Other code has to follow. Any subclass or screen that calls setShowing or setDismissing will stop compiling and must leave that to the frame. The source file needs its show, dismiss and removeSelf paths moved onto _frame, and its destructor body removed. I also need to check that nothing still assigns to the old _mask field. The other dialogs are getting the same treatment, and AlertLayer additionally answers the gold, banner and back-key hooks, so it is worth checking whether this base should override any of them.

Tests should pin down a few things. isShowing should be true after show and false once the dialog is removed. A second dismiss during a dismissal should be ignored. getMask should return the frame's mask with kDefaultMaskOpacity. And _content should be released exactly once when the dialog goes away.